Writing a book's information happens piece by piece. The book is listed in the index first. Then an empty information file is made, and every setting is written to it separately. A crash part way through leaves a listed book whose information file is empty or only half written, and re-registering with force rewrites the existing file in place. I want the information file to hold either the old content or the complete new content, and the book listed only once that file exists.

Right now `Register` calls `AddInstalled` before anything else, creates an empty info file and then applies the source/language batch. After that `WriteBookInfo` calls a series of setters (`SetTvlClass`, `SetCategory`, …), and each one is probably its own locked read-modify-write of the file. Each single write may be atomic, but the sequence is not, so an interruption leaves a partial book. Folding the setters into one `Batch` is not enough. Reads happen in between: `GetMediumTitle` is read after the setters and fed to `SetCDROMTitle`. So I stage the whole file text in memory (`staged_`, `stagedCode_`). The private `infoSnapshot` and `applyInfo` helpers make reads and writes go to that text while a book is being built, and `CommitBook` puts the text in place with one `replaceFile` and only then calls `AddInstalled`. Outside staging, `Register` should also order things as file first and index entry last. The writer calls `BeginBook` before `Register`, and `Register` with the same code then just replaces the staged text.

Edge cases: an invalid code makes `BeginBook` fail. `CommitBook` fails if the selected code no longer matches the staged one, and in every other case it drops the staged text. A test should check several things. With no commit, neither the file nor the index entry exists. Reads during staging return the staged values. After a commit the file holds every value and the book is listed.